The rule for which samples an export keeps (value_quality 256 or NULL) is spelled out by hand in several SQL strings in this file. If the library's rule changes, these copies can drift from it and quietly select different rows. This file should follow the library's single definition.

Right now kQualityAndOrder and kArraySql are C-string constants that each spell out "(value_quality = 256 OR value_quality IS NULL)" followed by ORDER BY time_stamp ASC. kArraySql also repeats that whole tail instead of reusing kQualityAndOrder. The export header now exposes QUALITY_PREDICATE as a string_view, so I want these queries built from it. A string_view cannot be joined into a string literal at compile time, so both constants become std::string. I build kQualityAndOrder from "AND " plus the predicate plus the order clause, and kArraySql appends kQualityAndOrder to its WHERE prefix.

Because these are namespace-scope std::string globals, kArraySql depends on kQualityAndOrder already being initialized. Both are in the same translation unit and kQualityAndOrder is defined first, so that order holds. Any place that used these as const char* probably needs a .c_str() now, and I still have to check each use. A test should check that the built SQL text is unchanged, including the space before ORDER BY.